When the program runs, nothing keeps a record of what it asked the user and what the user answered. Message boxes, yes/no confirmations and input lines come and go, and nothing can log them or tell when the program is about to sit idle waiting for input. That makes scripted or recorded runs hard to follow or drive. Separately, Ctrl+C should act as Esc instead of doing nothing useful.

The Ui class owns event reading in GetEvent, which loops. It pulls records through NextRecord, and when none is pending it waits 64 ms at a time and keeps the clock running. The boxes (MessageBox, ConfirmBox, InputBox) all take a Ui&. So the Ui is the one place every box and wait already reaches. I'll give Ui an optional observer pointer, null by default, with a getter and setter. I won't thread an observer through every box signature, and I won't add a global. Each box reports after it closes: its title, its text and the answer in words. ConfirmBox reports "Tak"/"Nie". MessageBox maps the result to a word and also reports error boxes as errors. InputBox reports the value in quotes, with Enter or Esc, and masks it with '*' when the field is masked.

In GetEvent the observer must hear BeforeWait only once per call, at the first idle wait. It must not hear it on every 64 ms tick, so I'll keep a local flag. Ctrl+C maps to Esc next to the existing 0x1011 mapping, and the header comment should say so. Tests should pin down a single BeforeWait per GetEvent, masked input being reported as asterisks, that having no observer changes nothing, and that Ctrl+C arrives as Esc.